A page of non-Latin text (Chinese, Japanese, Korean and the like) that needs orientation correction always has the orientation detector loaded. That happens even when the page is already upright, which is most pages. For a one-page job, that detector's memory sits on top of the recognition engine reading the page beside it, so peak memory is much higher than it needs to be. When the recogniser already reads such a page confidently as it lies, the page should count as upright and the detector should never be loaded. A page whose reading is not confident should still go to the detector as before.

In Prepare today, when both deskew and orientation are asked for and the text is not Latin, the detector's data starts loading on a thread of its own while the skew is measured. If the page may be let go, its orientation copy is made and the pixels are destroyed. Only Latin text can skip the detector, through UprightLatinText. Every other script always pays for the detector, and for a one-page job that load is the peak-memory cost, since the engine process is reading the page at the same time.

The recogniser's own reading is evidence I already have. kvsdk reads a CJK page turned half round as characters it is less sure of. So if it rated enough characters and nearly all of them were sure, the page lies upright. I'll add a static UprightReadingIsSure(PageText), with a floor of 20 rated characters and a 97 % sure share. The check multiplies in 64-bit integers to avoid division and overflow. It must not apply to Latin text: kvsdk's Latin recogniser reads an English page upside down or on its side and rates up to 99 % of it sure. So askReading is true only when a callback is given and latinText_ is false.

Waiting for the reading is a blocking call, so I take it as a callback, ReadingIsSure, not as a PageText. The caller decides when waiting is cheap. OcrJob passes it only on a worker's last page, when the engine has nothing else to ready in the meantime. When askReading holds, I skip the eager detector load and the orientation copy, because starting either would defeat the memory saving. If the page may be let go, I destroy its pixels before waiting. If the reading is not sure, I reload the page with loadAgain, return early if that fails, and deskew again when deskew was asked. The detector then loads lazily on the existing path. The wait stays outside orientationMs, because it is recognition time.

The caller has to change too. Its callback calls process->Receive itself and marks textTaken, so Complete must not receive a second time. When the page is then turned or not loaded, the process is discarded, and textTaken and recognised have to be cleared so stale text is not used. PagePool's ready step gains a lastPage argument, and PagePool still needs a look to pass it correctly. A callback that returns false, for a page not handed over or not recognised, simply falls through to the detector.

A test should show that UprightReadingIsSure holds for upright pages and fails for the same pages turned half round. It should cover each CJK language, serif and sans faces, clean and faxed pages, and several point sizes and resolutions, read through a real engine process as a job hands it over (a fax on square pixels). I half-turn because Korean turned half round still reads up to 94.5 % sure, just under the bar. Without the kvsdk library built, the test is skipped.